The notifications screen suite carries a data-driven case for writes whose answer is lost: mark read, delete and mark all as read. The settings suite has a matching case for password change and the two-factor switches. These lost-answer checks should no longer sit in the per-screen suites, which should keep only their other cases, so each suite stays focused on what its screen itself shows.

Today `lostAnswerReloads` opens the screen and scripts a fault on the write's path using `DevFault{0, {}, 0, 1, true}`. That probably means the back end carries the write out but the answer never comes back. It then fires `_markRead`, `_delete` or `_markAllRead` and waits for exactly one more list request and for loading to end. It checks that the write was sent once, that no success toast shows, and that the reloaded first item is either read or a different id. The settings suite's `lostAnswers` does the same for three writes: the password change, where it looks for `kMayHaveChanged` and signs in with the new password, and two-factor enable and disable, where it looks for the "may be on already" and "may be off already" texts and a fresh status read.

I take the notifications case out whole, together with its `_data` rows. The neighbouring tests around `unreadCount` and `firstPageErrors` stay as they are. The settings case goes at the same time, so neither suite keeps half of this pattern. I still need to check whether any helper, such as `listRequests`, is left with no user once the case is gone. If the lost-answer behaviour is still meant to be pinned down, probably for every write in one place, that coverage has to exist before these go, so that reloading after an unknown outcome and claiming no success are not left untested.